Users of the main dialog have no way to look at the frame intervals of a tracker file, and no way to compare the input file's intervals with the corrected file a run produces. They need a "Show Intervals…" command on the window's context menu, next to "About". It should open a chart of the current input file's intervals. After a complete run on that same input, the chart should also show the file the run wrote last. When smoothing ran, it should also use the frame period smoothing used. The command must not be usable while a run is in progress.

Right now MainDialog puts a single item on the context menu. Linux gives a window no system menu, so aboutAction is added to the widget and the context menu policy is set to Qt::ActionsContextMenu. OnProcessFile sets running around chain.Run and copies results into fields. It returns early when outcome.Complete() is false and otherwise refreshes the controls. Nothing records which file a run produced, so a chart command has nothing to pair with the input.

I'll add a second QAction, created before the about action so it appears above it, and connect it to OnShowIntervals. Its text comes from ShowIntervalsItemText. The chart needs to know what the last complete run was, so I'll keep an optional CompleteRun with the input name, outcome.lastFileName, and the frame period. I only store the period when outcome.Completed(ChainStep::Smoothing), because otherwise fields.calculatedFrameRate isn't the period smoothing used. I considered reading straight from fields at click time, but the user can change the input path after a run. For that reason OnShowIntervals only adds the second file when the remembered input equals the current fields.inputFileName. It also skips it when lastFileName equals the input, which is probably the case when no step wrote a new file. Otherwise the chart gets just the input and no period.

Edge cases. completeRun is reset at the start of every run, so a failed or thrown run leaves nothing stale behind. A later successful run replaces it. The action is disabled while running and re-enabled after chain.Run returns or throws, since the catch falls through to that line. Some other code probably still needs a look: the actual drawing lives in IntervalChartWindow with ShowIntervalChart, and the header needs the new members and accessor. ShowIntervalsAction() is exposed so tests can trigger it.

Tests should cover these behaviours. The action is on the context menu and is ordered before About. It is disabled during a run. Before any run, only the input file is passed. After a complete run with smoothing, both files and the frame period are passed. After editing the input path, the chart falls back to the input alone. After a failed run, the earlier pairing is gone.